The main window has no way to pick which channel list it reads names from. It always uses the default one. Users want to open an existing list, or name a new one, through a file dialog. The choice should be kept and reused on the next start. The dialog tests need to cover that choice too.

The fake chooser in this test file stands in for IFileChooser. It answers with m_path, m_savePath, m_folderPath or m_archivePath, and it records the folders each dialog was asked to start in. The interface is gaining a channel-list question that takes both a starting folder and a proposed name. Its default answer is a cancel, so benchmark choosers need no change, but the tests need a fake that actually answers. I'm adding GetChannelListPath, which returns m_channelListPath (nullopt stands for the user cancelling). It also appends "folder|name" to m_channelListAsked, so one string records both arguments. I'm also updating the class comment.

Tests built on this fake should pin down three things. First, cancelling leaves the current list alone and is not saved as the chosen list. Second, an existing path or a new name both become the list that is saved. Third, the proposed folder and name come from the previously kept list, probably falling back to a default when none was kept.